Several test fixtures that drive the play and render tools through a terminal each keep a private helper that polls until some text appears on screen. Some of these helpers are exact copies of each other, and the watch-tool one is written differently, on top of its own waitFor. Waiting for terminal output should be one shared operation on the tool-process test harness, with the same semantics everywhere, so the fixtures stop drifting apart and new tests don't add another copy.

Right now the play-tool fixture has a static waitToShow(ToolProcess&, text). It takes a deadline from the current moment and polls shown() every 10 ms. If the deadline passes or the tool stops running, it returns whether the text is there at that moment. The tool-conventions fixture has a line-for-line copy of it. The watch fixture gets roughly the same result differently: it calls waitFor with a predicate that is "found or not running", then checks again for the text. The fixed-deadline behaviour there depends on waitFor's own timeout, which I'd have to check. Keeping three copies is the problem, and the real knowledge behind them, shown() and running(), already belongs to ToolProcess.

So I'll put waitToShow(text, timeoutMilliseconds) on ToolProcess as a member and declare it next to shown(), with a comment saying it returns false when the tool ends or the deadline passes first. The body keeps the copied loop, because it checks once more after the process exits, so text printed just before the exit still counts. The timeout becomes a parameter, since the harness has no fixture deadline of its own, in the same way finish already takes one. Then I delete the three fixture helpers and have each call site pass deadline. The existing terminal tests (escape quitting, Ctrl-C giving exit code 130, mute status, compile-error status, width limits) cover this, because each one first waits for its text.